When an address or an object type is set from a field, a directory line that the directory editor keeps with spaces or tabs around it is not recognised. The same street or type then gets a second line in the directory, and objects end up split between two entries that look the same. Such a line should be found as the same entry whatever blanks surround it, so nothing is duplicated. The undo history should also say what each of these edits was (address, address for visible objects, object type, type for visible objects), so users can tell the steps apart.

`PositionFor` is what the address and type setters use to turn a text into a directory index. Today it returns -1 for empty text. Otherwise it asks `FindDirectoryLine` for a match and, failing that, calls `Map.TouchDirectories()` and appends the text as a new last line. The directory editor can leave a line as " Тверская" or "Тверская\t", while the field sends the bare text. `FindDirectoryLine` probably compares the whole line, so it misses, and a near-duplicate line is appended and recorded for undo. That is the doubling.

I don't want to change `FindDirectoryLine` itself. Other callers may depend on exact matching, and an exact hit should still win when one exists. So I keep it as the first attempt. Only when it returns -1 do I walk the directory a second time. There I compare each line with the text after both are trimmed of surrounding spaces, tabs and non-breaking spaces, using `SameText`, which presumably applies the same case rules as the rest of the lookups. The first index that matches is used, and then the function returns before `TouchDirectories`. The directories are therefore not recorded when nothing really grows. I also don't strip the blanks out of the directory lines themselves. The editor's text stays as the user left it, and only the lookup becomes tolerant. A small local helper that trims a `std::string_view` from both ends does the job without copying until the comparison, so the file needs `<string_view>`.

Some edge cases need thought. Empty text still returns -1 before any search. Text that is only blanks is not empty, so it reaches the trimmed scan and would match a line that is blank or blank-only. If there is no such line, it is appended as before. Only surrounding blanks are ignored: inner spacing still has to agree, and I leave it that way on purpose. The second pass is linear over the directory, and it runs only on a miss, which directories of this size can afford.

The other part is the undo labels. `SetAddress`, `SetAddressForVisible`, `SetObjectType` and `SetObjectTypeForVisible` each open a `TZemChange` step, and now they pass a short Russian name describing the edit. That probably needs `TZemChange` to accept a label, and the history to store and show it. I still need to check that constructor and its other callers.

For tests, the randomized undo/redo test now covers directory edits and addresses. It checks that an operation recording nothing changes nothing, and that undo gives back the recorded bytes, which guards the "touch only when growing" rule. I'd also pin down the specific case: with a directory line " Тверская ", setting an address to "Тверская" returns that index, the directory size is unchanged, and no undo step for directories appears. An exact-match line should win over an earlier padded one.